Sockets that go through a SOCKS4 or SOCKS5 proxy cannot listen for and accept an incoming connection through that proxy. A listen needs to ask the proxy to bind on our behalf and report the proxy-side address. An accept then needs to wait for the proxy's second reply, report the peer's address and carry data. Without this, servers reached via a proxy that connect back to us (passive-style data channels) fail.

The plain socket already has listen/accept support. There, SocketListen moves to a Listening state, and SocketAccept moves to Accepted and raises if no listen came first. The proxy socket already does CONNECT for both protocol versions and maps a zero proxy port to 1080. It probably has no listen path of its own, so a listen on it either fails or binds locally, which is useless behind a proxy. The proxy socket should mirror the plain socket's listen/accept shape. SocketListen connects to the proxy and sends a BIND request for the expected peer. The address from the first reply becomes Address, so the caller can advertise it. SocketAccept then blocks on the second reply and replaces Address with the connecting peer's endpoint.

Both versions need pinning. SOCKS4 uses command 2 with the port, the IPv4 address and an empty user id. SOCKS5 sends the method greeting first, then BIND with the target as a domain-name address. Each reply must be fully consumed so that bytes after it ("hello\r\n") reach ReadLine intact. The test drives a scripted proxy with canned replies for each version. It checks Address after listen and after accept, reads the line, and after destroying the socket compares the exact bytes the proxy received.